The demo always renders its pictures at the full render-area size. On slower machines it cannot keep its frame rate. I want it to be able to render at a smaller share of the render area and stretch the result to fill it. That share should be fixed by the user or adapted to hold a target fps, so the show stays smooth.

Right now WindowConfig has no notion of a render scale. Render targets size themselves straight from renderWidth and render_area_height(). The blur also measures its class against renderWidth. To render smaller, I first need one place that states the scaled size. So I am giving WindowConfig a renderScale and two accessors. The render-target manager, the blur and the demo's log line can then all ask for the same size, rather than each doing its own multiply. The helper treats any scale at or above 1, or at or below 0, as full size. That way an unset or bogus value never shrinks anything. Otherwise it rounds to the nearest pixel and clamps to at least one, so a tiny area at a small scale never gives a zero-sized target.

Width scales renderWidth. Height scales render_area_height(), not renderHeight, so the fullHeight case keeps working. pixel_scale() has to agree with the same bounds. Other code still needs to follow along. Pooled targets made at an old scale must be dropped or remade when the scale changes, and effects sized in pixels must multiply by pixel_scale(). A test should pin down the rounding, the floor at 1, and a scale of 1 or of 0 returning the full size.